The main window has no way to produce the per-station PDF report, even though the report writer exists. Users want a button that writes a PDF with a page for each picked station over the picked dates, and that refuses politely when nothing is selected.

Today the second tab offers Histogram, Annual and Stations..., but nothing calls writeStationReport. I need a Report... button placed under Histogram and above Stations..., disabled until data is loaded. It should be enabled alongside the other plot buttons in EnablePlotButtons, and it comes after cmdStations in the tab order. The click handler takes listSelection() and runs checkSelectionOrWarn first, so an empty date list gives the usual refusal. It then asks for a save path through the toolkit with an overwrite prompt, a pdf default extension and "report.pdf" as the suggested name. If the user cancels, it returns quietly. The write goes through attempt, so a failure reaches the user as an error, and success shows "Done.". Using the toolkit dialog instead of a raw QFileDialog keeps it scriptable in tests.

The test should pin down both paths. With the dates cleared, a click must yield exactly the refusal "You must select one or more dates.". With two stations and three dates picked and a scratch path answered, it must yield only "Done.", and the file must start with "%PDF".